This scoring source does not match the project's formatter style. Several expressions run past the column limit, and the trailing comments on the per-QSO state fields are padded further out than the formatter would place them. Running the formatter therefore produces a noisy diff in this file, which hides real edits during review. The file should come out of the formatter unchanged. Nothing it computes may change: the control line, the bonus entries and the foreign-squares list must stay exactly as they are.

The file holds the bonus computation. `StatoQso` carries what is known about each QSO, such as `casa`, `sei`, `sintassi`, `sqr_valido`, `sqr_ripetuti` and `in_lista_errori`, and each of the first five has a trailing comment padded to a column well past the longest declaration. `rigaControllo` builds its control line as a single long concatenation whose last line ends with the `'0'`/`'1'` choice on `in_lista_errori`, and that line goes past the limit. In `calcolaBonus`, the loop that skips home stations and squares with `sqr_valido != 1` appends to `lista_squares_esteri` in one over-long statement.

I want the formatter to own the layout, so I am applying its output here rather than choosing my own breaks. The comments move to two spaces after the longest declaration. The `rigaControllo` expression breaks before the final conditional. The `lista_squares_esteri` append moves its right-hand side onto a continuation line after `+=`. Adjusting the formatter configuration to accept the current layout would be the other route, but the other files I am touching are being brought to the formatter as well, so bringing this file into line is the consistent choice.

In this file only whitespace and line breaks move. No token, operand order or string literal changes, so the separators such as `"- "` and `")   "` keep their exact spacing. The existing tests that compare `lista_squares_esteri` and the other lists against literal strings should pass as they are. For this file, the check that matters is that the formatter reports nothing left to change and that the bonus tests still pass with no expected strings edited.